Comments about the line loop still describe the current line's position as run_pos.program_offset. That no longer matches how the offset is named in the code. Readers who follow that name will look for something that is not there, so the comments should name the offset as the code now spells it: program_offset.

Several comments still refer to run_pos.program_offset. In this file they are the one on the remembered_line enum, which says what the line loop does with the line at that offset, and the one on the entry of the remembered road. In a header nearby they are the descriptions of run_program_lines and fetch_program_line. The offset is probably now a plain program_offset rather than a member of a run_pos aggregate. The old wording sends readers to a field that no longer exists. I only rename it in the prose. Nothing about behaviour changes, so no test is needed beyond the build still compiling.

I keep the rest of each sentence as it is, since what the line loop and fetch_program_line do has not changed. I still need to search the project for any other leftover run_pos.program_offset mentions, in comments or code. Separately, a stray doubled blank line before the comment on the origin of a line fetched behind the pre-scanned text gets dropped.